The faction analysis window only tells part of the story. For each faction it shows castles, houses, fields, territory and step distances to the other castles, plus the contested and unreachable cells and an overall balance. It does not say whether a faction's houses and fields are actually defensible, how much front or room it has, or how the turn order changes who wins tied cells. It also takes no account of movement costs. Map makers want these figures, and want to see which factions are out of line. They also want to set the turn order here and have the rest of the editor follow it.

Today the header declares a column enum running from the faction name through InTerritoryColumn, then one distance column per faction whose comment talks about "steps to its nearest castle". The public interface is ShowMap and SetSymmetry. The owner pushes the map in and the window reads nothing else. Distances are counted as steps, and ties in reach become contested cells with no notion of who moves first. The analysis elsewhere is being extended to take a MovementCosts table and a TurnOrder. It now produces figures such as TerritoryByTurn, a threat breakdown (Safe, Threatened, Lost, Margin), Front, Room, and a per-rotation turn-order balance with a worst case. This view has to present all of that, so its header has to grow.

I'm adding the new columns between InTerritoryColumn and FirstDistanceColumn: TerritoryByTurn, Safe, Threatened, Lost, Margin, Front, Room. FirstDistanceColumn and ColumnCount follow automatically, and the distance comment changes to "cost", because the distance is now weighted by the cost table. The view's ColumnFigure helper switches on these enumerators. Its Columns header and tip table is sized by FirstDistanceColumn, so its entries have to stay in enum order. Spotting which faction is out of line is easier with a spread row under the factions, so SpreadRow is FactionCount, one row past the last faction.

For the rules, I'm following the existing passive design rather than having the window own or fetch settings. The owner calls SetMovementRules with the costs and order, which the view keeps in costs_ and order_, and the next ShowMap uses them. MapEditView and BalanceReport get the same setter, so one owner can fan the rules out to all three. The turn order is the exception, because the user reorders it in this window. A TurnOrderControl widget lives here, and the view emits TurnOrderChanged instead of applying the change itself. The owner then decides and calls SetMovementRules back on everyone, including this view. That keeps one source of truth. The control needs only a forward declaration in the header.

There are a few more members. ShowTurnOrderBalance(TileSet) fills a turnOrderBalance_ label with each rotation's balance and names the worst one. It takes the tile set, probably for faction names. threatenedLegend_ and lostLegend_ explain the frames drawn around threatened and lost houses and fields on the picture. Edge cases include factions with no castle and distances of NoDistance, where the cells show no value. Balances that are absent print the placeholder. The spread of a column should probably skip the factions with no value rather than treat them as zero. An echo loop is a risk: when the owner sets the order back, the control must not emit TurnOrderChanged again.

Tests should pin down a few things. The new enum order must match the ColumnFigure switch and the header table. SpreadRow must equal FactionCount. Changing the rules must change the figures on the next ShowMap. Reordering in the control must emit exactly one TurnOrderChanged carrying the new order. The worst rotation named must match the analysis's WorstTurnOrderBalance.